A download's body can be written to disk only from the start of an existing file, so an interrupted download cannot continue into its partial file. We need a way to open that file for writing after the bytes it already holds, refusing when its length is not what the caller expects, because appending to a file that changed meanwhile would corrupt it. The owner also needs to hear when the writer thread has let go of the file, including after a cancel, so it knows the file is quiet before touching it again.

Today the thread body closes the file and then, under the mutex, returns early if the writer was cancelled, failed, or was never finishing. Otherwise it runs `lastStep` and reports `done` to the owner through `tellOwner`. So after a cancel or failure the owner hears nothing once the file is closed, and with a cancel in flight it cannot tell when the thread has stopped touching the file. I'll replace the early return with a `runLastStep` flag computed under the lock and keep the done path the same. After it I always post a `closed` handler through `state->loop` if the loop still lives. I'm deliberately not using `tellOwner`, because the other reports stay silent after a cancel and this one has to come anyway. Since it is posted after `done`, it should arrive last.

For resuming, `create` already opens the existing file. I'll move the shared setup into a private static `start(file, handlers)` and add `createAppending(path, size, ...)`. It opens the file, seeks to its end, and refuses when the seek fails or the end differs from `size`, reporting the seek error or `Error::posix(EEXIST)`; that needs `<cerrno>`. Seeking to the end rather than to `size` is what makes a longer file fail instead of being partly overwritten. The header needs a forward declaration of `FileHandle`, `<cstdint>`, the new handler, and comments.

A test should append "def" to a three-byte "abc" file and see "abcdef", with `done` before `closed`. It should check that a second append with the stale length 3 fails with EEXIST and leaves the file untouched. It should also check that cancelling mid-write still delivers `closed`, and that the thread finishes afterwards.